The character and UTF-8 test file has got longer than its content needs. Each table-driven test puts one case per line inside a heap-allocated vector, even where the cases are tiny. Partway through, the file closes its anonymous and project namespaces and then reopens both, for no reason. The direction test also spells out SearchDirection::backward and ::forward on every row. Please tighten the file so the cases read as compact tables and the namespaces are opened once. This should match the plainer table style used in the neighbouring test files. No test may change what it checks.

This file currently has three table-driven tests. CountsGraphemeClusters builds a std::vector of string/count pairs with one case per line. ReportsFirstBadByteOffset does the same with string/optional-offset pairs, and two of its rows carry trailing comments about surrogates and an overlong slash. BlankingOccurrencesHonoursSearchDirection fills a std::vector<Case> in which every row names SearchDirection::backward or SearchDirection::forward in full, and it loops with a braced body. In between, the file closes namespace brindlewort and its anonymous namespace and then opens them again right away. That split adds nothing and makes it look as if the file had two separate sections.

Nothing is broken here. The goal is readability and consistency with the other test files, which are moving to plain structs or arrays iterated in a loop instead of TEST_P suites. The cases are fixed literals that are read once, so a plain const array does the job as well as a vector. For the grapheme test I'll use an array of std::pair<std::string, std::size_t>. Structured bindings in the range-for work the same way on it. The direction test becomes a const Case array.

To shorten the direction rows, I'll add two local constexpr SearchDirection values, backward and forward, at the top of the test. A using-enum declaration would do the same, but I'm not sure every toolchain we build with supports C++20 using-enum. Local constants have no such risk and keep the scope tight. The single-statement loop can lose its braces. Whoever breaks lines for this file should decide how many cases go on each row, so long lines are probably fine as long as they fit the column limit.

In the UTF-8 test I'll leave the vector of optional pairs as it is and only pack the four uncommented cases onto one line. The two commented rows keep their own lines so their notes stay next to them. Removing the duplicate namespace block means only one closing pair remains at the end of the file. I need to check that the remaining braces still match and that every test sits inside the anonymous namespace.

The expected values have to stay exactly as they are. That covers the CRLF-as-one-cluster case, the family and flag emoji, the combining accent, the empty marker, and a marker longer than the text. The failure messages still stream c.text and text. No new cases are needed, because the point is that the same assertions pass unchanged after the reshaping.